Several scene test files each define their own private helper that joins record lines with carriage return and line feed before writing a scenario file. The shared temporary-folder fixture already writes records that way, but only from a braced list, so tests that build their records in a vector fall back on these local copies. I want every test to write scenario records through the fixture, whether the records come from a braced list or a vector. The duplicated helpers should go, so the line-ending rule lives in one place.

Today TempDir::writeLines takes only an initializer_list<string>, joins each line with "\r\n" and passes the bytes to write. The text-window, buttons, texts and lists tests each carry an identical Joined helper doing the same joining, because their build helpers take a const vector<string>& and some loops build a vector by push_back, and neither fits the initializer_list form. Copies like that can drift apart quietly, for example if one of them changes its line ending.

I plan to give TempDir a second writeLines overload taking a const vector<string>&. That overload holds the joining loop, and the initializer_list overload forwards to it by building a vector. The header then needs <vector> and <initializer_list>. I prefer this to one templated range overload because it keeps the header plain, and to turning every caller into a vector because braced calls keep working as they are. One thing to check is overload resolution: with both overloads present, a braced list of string literals should still pick the initializer_list version and not be ambiguous. I expect it is fine, since initializer_list wins for list-initialisation, but the build has to confirm it.

After that, each Joined call in these test files becomes a writeLines call, and each local Joined definition goes. The tests need no new assertions. They must still pass unchanged, which shows the bytes written, each record ended by "\r\n", match what Joined produced. That holds for both the vector path and the braced-list path.